The node B-tree reader only understands the 32-bit (ANSI) layout of a PST file. On a 64-bit (Unicode) file it reads no live nodes, because header, page and entry offsets and widths are all those of the 32-bit form. As a result, the current-version choice cannot use the live node index on Unicode files. The orphaned-item search is also gated to ANSI files only. The tree walk should handle either form, with the header deciding which, so that Unicode files get the same live-node checks and the same orphan search as ANSI ones.

Today `read_live_nodes` reads a fixed header of `pst::kHeaderSize` bytes and walks the node B-tree with 32-bit constants throughout. Page offsets and block ids are `uint32_t`, the counts sit at `pst::kBTreeEntryBytes`, and the leaf and intermediate shapes are checked against `kNbtLeafMaxEntries`, `kNbtLeafEntrySize` and the intermediate equivalents. Each leaf entry is read with `load_le32` at offsets 0, 4, 8 and 12. On a 64-bit file none of those positions or sizes hold, so the page checks fail. The scanner knows this: it calls the walk only when `tables_.form == kAnsi`, and a comment notes the orphan search was 32-bit only because it read data trees and the header that way.

The layout per form already appears to exist as a `FormLayout` (`layout_of`, `kUnicodeLayout`, `load_id`), and `page_trailer_holds` can take a form. So I want the walk to carry the form's layout rather than hard-coded constants. Offsets and ids become `uint64_t`, the counts are read at `f.btree_entry_bytes`, and shapes are checked against the layout's leaf and intermediate max and entry size. Entries are read at multiples of `f.id_size`. In both forms an entry is node id, data block id, subnode block id and parent id. The node id and parent are still 32-bit values, since the 64-bit node id's low half is the id. `LiveNode`'s block ids must widen to 64 bits. In `fit`, the mask `~1u` would truncate a 64-bit id, so I need a 64-bit mask with only the low bit clear.

To learn the form, I read as much of the larger, Unicode-sized header as the file holds and let `parse_file_header` decide from the version. I then take the layout from `header->form`. A short file simply passes a shorter span, which replaces the old early return when the file is smaller than a header.

The bounds check in `read_page` needs care now that offsets are 64-bit. `ib + kPageSize` could wrap, so I compare `ib > size` first and then `size - ib < kPageSize`. The lower bound uses the form's `header_size`. The cycle guard `seen` must hold 64-bit offsets. `kMaxLevels` stays at 8, and its comment should mention that the 64-bit form's fan-out is smaller.

The scanner only asks whether the tree is whole, so building the full node map there is wasted work. I'll factor the walk into an internal function with a `keep_entries` flag that skips inserting leaf entries but still visits every page. `read_live_nodes` calls it with the flag on, and a new `node_btree_reads_whole` with it off. The scanner then drops its ANSI condition. The orphan search depends on data trees being read per form too. That other side now reads tree children through `NodeReader::read_tree_children` and decodes cyclic-encoded heads, and those still need a look to confirm they line up with this.

Tests should pin down several cases:
- A Unicode file with a sound multi-level tree gives `root_sound` and `complete`, with correct 64-bit block ids and parents.
- The same for an ANSI file, unchanged.
- A corrupted Unicode page yields an incomplete index.
- A file shorter than the Unicode header but holding a valid ANSI header still parses.
- A page offset near the end of the file, or near 2^64, is rejected without wrapping.
- `node_btree_reads_whole` agrees with `read_live_nodes(...).complete`.